The "Surface Station (Optional)" group on the Met Data tab is built inline, field by field, inside the main window. Its three line edits (station ID, name, state) are read and written directly from many places: the plot title, the run ID, the report save, the station lookup, clear, and the stations dialog. The group should become a self-contained part of the window. The window should keep its current behaviour, and the station display should be in one place that is easy to reason about.

Right now TKavrelTable owns edtStationID, edtName and edtState and builds the group box in BuildMetDataTab. StationLookup sets all three fields and puts the cursor back to 0 so that a long name shows its start. PlotTitle builds "Station #id - name, state", skipping any part that is empty. btnClearClick clears the fields, SaveClick reads the ID and name text directly, and StationsClick reads the ID text directly. The knowledge of that one box is spread across several files. I want it in one widget, TStationBox, placed in the mainwindow folder next to SummaryBox and the other pieces, and listed in the header comment. The window will keep a single fStation pointer and call ShowStation, Clear, Title, Name and StationID.

The public StationIDField and NameField accessors still return QLineEdit pointers, probably because tests or other code use them. So the box must expose IDField and NameField rather than hide them. Behaviour must not drift. The ID field stays read-only, the cursor still resets on show, and Title keeps the exact separators and the rules for skipping empty parts. A test should check the title when only the name is set, when only the state is set, and when all three are set. It should also check that Clear empties the box.